Loading a permanence file is handled by a free `laden` function that reads the file itself and is handed the session plus three window roles. Because of that, its acceptance rules can only be tested through real files on disk. A test that wants to simulate a file vanishing also needs a special dialog class. The loading command should belong to the table core, like the other commands, and the file reading should sit behind a replaceable reader. Then it can be tested on its own that only successfully read data is taken over and that at most 3599 values are kept.

Today the loading tests call `laden(t.tisch.sitzung(), t.fenster, t.fenster, t.fenster)`: the session plus the window used three times, once as display, once as dialog and once as message boxes. The file is read directly from disk. The tests pick the path with `t.fenster.waehle` and trigger a cancel with `t.fenster.abbrechen`. Every test that checks what is accepted writes a real file first, and the one that removes the file between dialog and read needs its own `Dateidialog` subclass, `VerschwindenderDialog`. The count of loaded values is read as a field, `dateianzahl`.

I am moving the command onto `Spieltisch` as `laden()`. It uses the table's own dialog, display and message references, and reading goes through a `Permanenzleser` that returns `Permanenzdaten`, a `Leseergebnis` plus the values. The core then only decides what to keep. On `gelesen` it trims the values to `permanenzgrenze` and sets `Textanzahl`. On `formatUngueltig` or `lesefehler` it shows the matching warning and clears `Textanzahl`. `Label7` gets the chosen name and `dateimodus` becomes 1 whenever a name was chosen. I considered keeping the free function and just adding a reader parameter. But the table already owns the session and the window roles, so passing them in again only repeats wiring the script driver also has to do. Since the count now comes from the permanence itself, the tests must call `dateianzahl()` as a function wherever they used the field.

The test fixture shrinks. `lade` becomes `t.lade(pfad)` and `abbrechen` becomes `t.ladeAbgebrochen()`. The muster-file loop and the short-file loop call `frisch.lade(...)` directly, and the include of `laden.h` goes away. This assumes the shared helper `Tisch` gains `lade`, `ladeAbgebrochen` and a reader `leser` whose `vorgabe` can override what is read. I still need to look at the helper header to confirm it falls back to the real file reader when there is no `vorgabe`. Otherwise the file-based tests would break.

The vanishing-file test no longer needs a custom dialog. I hook `t.fenster.beobachter` and remove the file when the `dialog` event fires, which is the same moment the old class removed it. The expected result stays "Die Datei kann nicht gelesen werden! " with `dateimodus` 1, count 0, an empty permanence, an empty `Textanzahl`, and `Label7` showing the path. The NUL-in-path test keeps its expectation of the read-error message and a count of 0.

The new test checks the core in isolation. First, the reader hands over 4000 values with `gelesen`, and the session must keep exactly 3599, with `Textanzahl` "3599". This proves the core enforces the limit even if a reader does not. Second, for both rejection results, the reader also carries values {1.0, 2.0}, and those must be ignored. `erwarteAbgelehnt` should then see only the matching message, an empty permanence and a count of 0. I clear `fenster.ereignisse` before each round, because `meldungstexte` collects every warning seen so far.

There are edge cases to keep. Cancelling after an earlier load must still reload the same file and continue the replay where it was, which the existing test pins. Cancelling with no earlier file leaves the fields as they were. Files that end within the first four items still count as read with zero values, so `Textanzahl` is "0" rather than empty. That distinction between read-but-empty and rejected is exactly what the `uebernimm` switch has to preserve.